Token lists are among the biggest allocations in the lexer and parser, and each entry is larger than it needs to be. Every token stores a full view of its text and a 32-bit punctuation character, and every span stores two 64-bit positions. That is a lot of memory for something that comes to about one token per four bytes of source. I want tokens and their spans to shrink without changing what the lexer produces. Sources too large for the smaller positions should get a clear error rather than wrong spans.

Today `make_token`, `emit` and the `Punc` branch of `lex_fast` fill a `SpannedToken` by assigning a `std::string_view` straight into `token.text`, a `char32_t` into `token.punc`, and two `size_t` positions into `span`. The header is changing so that `Span` holds `uint32_t` start and end. `Token` keeps its text as a private pointer and 32-bit length, reached through `text()` and `set_text()`, and `punc` becomes a plain `char`, since a Punc token is only one of "()[]{};,". A static assert pins `Token` at 16 bytes and `SpannedToken` at 24. Given that, this file has to follow: every direct write to `text` becomes `set_text(...)`, and every span built from `size_t` values gets explicit `static_cast<uint32_t>` so the narrowing is visible rather than a brace-init error.

For punctuation, `make_token` currently widens `source[s]` through `unsigned char` into a `char32_t`. With `punc` now a `char`, I can assign `source[s]` directly. In `lex_fast` the scanner reads through an unsigned byte pointer, so there I cast `s[pos]` to `char`. Nothing is lost, because only ASCII punctuation reaches this path.

The real cost of 32-bit positions is that a source longer than `UINT32_MAX` bytes would silently wrap its spans, and text lengths would be truncated too. I could widen spans back only for huge inputs or carry a flag, but that defeats the point of a fixed 24-byte entry. Refusing such inputs up front is simpler and honest. `lex_source` checks `source.size() > kMaxSourceBytes` before doing anything. If it is too big, it returns a `LexResult` with one `ParseError` whose custom message says source text of 4 GiB or more cannot be lexed, and no tokens. The bound is strict greater-than because a source of exactly `UINT32_MAX` bytes still has every position, including the end position, fit in a `uint32_t`. The check belongs here, before the reservation of roughly one token per four bytes, so that no huge allocation is attempted first. The parser gets a matching `source_too_large` output, and the file reader refuses oversize files, so each entry point fails cleanly.

`pending_to_error` also builds spans from `source.size()` and from `p + d.len`. Once the size guard holds these cannot exceed the limit, so casting them is enough.

Tests should pin down that every token kind still round-trips its text and punctuation unchanged, that the span of an error at end of input equals the source length, and that the size assertion holds. A real 4 GiB input is impractical in a unit test. The guard's message is probably best checked by exercising the comparison with a stubbed size, or at least by reviewing the boundary at exactly `kMaxSourceBytes`. Other code that still reads `token.text` as a field will fail to compile, which makes those spots easy to find, but each still needs a look.